Exact-match lookups on the double-array trie still walk the nodes byte by byte, and a walk misses the cache on nearly every byte of the key. The trie already keeps a sorted, front-coded copy of the keys for prediction. While that copy exists, exact matches should be answered from it in fewer cache misses. The results must stay identical to the walk: every key with its value, and no value for prefixes, extensions, neighbouring strings, overlong strings, or strings below the first key or above the last.

Today da::exact_match walks the node array from the root, and every byte of the key is probably a separate cache miss. The key_list built for predict already holds every key except the empty one, in sorted order, each with the value the walk would find. Every sixteenth key, a head, sits whole in heads_. So a binary search over the heads, followed by a scan of at most sixteen front-coded records, should touch far fewer lines than the walk. I want exact_match to use the key copy whenever keys_ is set and the length is non-zero. The empty key and the case with no copy go to the old walk, which I keep under a separate private name.

On the key_list side, I add a find that returns the entry or nullptr. It rejects early anything longer than longest_. It binary-searches the heads and returns at once when a head equals the key. It returns nothing when the key falls below the first head. Otherwise it scans forward from the head before, and it tracks how many bytes the previous key shares with the wanted key, so it never rebuilds each key in full. Running the binary search on the heads' byte strings would mean a call and an indirection at every step. So I store each head's first 8 bytes as a big-endian, zero-padded uint64 in head_lead_, which costs about half a byte per key. The header comment and memory_bytes must count this array too.

The test has to pin down agreement with the model at the boundaries the scan depends on. It covers all keys, plus, for a sample of keys, half-prefixes, one-byte-shorter strings, one-byte extensions, and last-byte neighbours on both sides. It also adds keys longer than 8 bytes that share their leads, \x01 and \xff\xff at the extremes, and probes longer than any key. Before checking, it drives predict until key_list_bytes() is non-zero, so the sorted copy is known to be in use.